The main window lets users pick dates and programs, and it has export actions, but today those actions do nothing useful: there is no way to get the usage records out as CSV, whether all of them or only the current selection, or to save a plain-text summary of the selection. A summary of the selected dates and programs should also appear in the window. Building that summary over a large history must not freeze the UI, and it must never show a report that belongs to an older selection.

The window header already declares QAction members for export, including d_export_all_action, and tracks d_selected_dates and d_selected_programs. However, the only private slot is Help_About, so no handlers exist for exporting or for selection changes. I plan to add slots for exporting everything as CSV, exporting the selection as CSV or text, and reacting to date and program selection changes. All three exports share one path: a helper that gathers the matching TDatabaseItem entries into a std::vector by names and dates, and one Export helper that takes a caption, a filter and the finished bytes. That helper probably asks the user for a path and writes the file, likely starting in d_export_folder.

A summary over many records could be slow, so I will build it on a QThread with a TSummaryText worker and collect the result in Summary_Text_Ready, instead of computing it inside the selection slots. The hard case is a selection change while a report is still being built. I will set d_summary_pending in that case and start a new report once the current one finishes, instead of showing the stale one. Stop_Summary has to shut down the thread cleanly, probably from closeEvent and the destructor. Tests should pin down that changing the selection mid-build ends with a summary matching the latest selection, that the selected exports contain only matching entries, and that closing during a build exits without a crash.